The lower-casing code carries its own private UTF-8 decoder, a copy of logic the syntax layer also needs. The compatibility-normalisation code is about to decode UTF-8 too, so without a change there would be separate decoders that could drift apart. The redaction audit compares texts after lower-casing and normalisation, so both steps must read characters identically. Wanted: lower-casing decodes through the same shared routine as the rest of the syntax code, with unchanged output.

Right now the lower-casing code has a file-local `decode_at` that reads one character of what it assumes is valid UTF-8 and reports its byte length. A lead byte below 0x80, or fewer than two bytes left, gives one byte. A lead below 0xE0 gives two. A lead below 0xF0, or fewer than four bytes left, gives three. Anything else gives four. `cased_follows` and `lowercase_text` use it, the latter for each character it decodes, before checking for capital sigma, which needs a choice between final and medial forms. Nothing else depends on this copy.

The NFKC code is moving from converting the whole text to UTF-32 up front to walking it byte by byte, so it needs the same kind of decoder. I'd rather both files call one routine in `syntax/lexer_internal.hpp`, `syntax_detail::decode_utf8_at`, than copy the function again. That header is already used elsewhere in the syntax code. I'll include it and replace both call sites. The arguments keep the same shape: pointer, bytes remaining, and an out length. The shared routine has to keep the contract I rely on, which is the same result and length as the old function for valid input. Both callers probably receive text that has already been made valid UTF-8, but I still need to check that for `lowercase_text`'s callers. The old code trusts its input and does not guard short tails past the two-byte case.

A test should confirm that lower-casing is unchanged. It should cover two-, three- and four-byte characters, and sigma as final when it follows a cased letter and no cased letter comes after it, with case-ignorable characters skipped in that lookahead. It should also cover a sigma at the very end of the text.